The fuzz support code and the benchmark support code each carry their own copy of two things. One is the logic that picks the plug-in library: CORVALEN_PLUGIN_PATH if set and non-empty, else the built path. The other is a bare, non-logging host that answers only the version query. The tests already have a shared way to find the plug-in. Fuzz targets and benchmarks should use that same lookup and one shared quiet host, so the rules cannot drift apart.

Right now the fuzz file has its own `bareHost()`. It is a leaked `vsthost::Host` built with `HostProfile::kVersionOnly` and logging turned off. `loadPlugin(const char* defaultPath)` reads CORVALEN_PLUGIN_PATH, falls back to `defaultPath`, and news up a `PluginLibrary`. The benchmark file repeats both: `library()` and `quietHost()`. The test support header already has `pluginUnderTest()` with the same environment-then-compile-definition rule. So I'll add `bareHost()` to that header, next to it, and have both fuzz and bench call `test::pluginUnderTest()` and `test::bareHost()`. That is better than keeping a fuzz-only helper and having bench include it.

`loadPlugin` no longer needs a path argument, so the declaration and the `CORVALEN_PLUGIN_FUZZ_TARGET` macro's call in `LLVMFuzzerInitialize` must change together. The fuzz code still needs CORVALEN_PLUGIN_PATH defined as a compile definition. For fuzz and bench targets that probably comes through something like `corvalen_use_built_plugin`, and the CMake side needs checking.

Some behaviour has to stay the same. A `LoadError` must still print its message and exit with 2, so the try/catch stays around the call to `pluginUnderTest()`. Loading must still happen inside `LLVMFuzzerInitialize`, so the coverage counters register before fuzzing starts. `library` becomes a pointer to the shared static. That matches the old "never unloaded" lifetime.

A quick check would be to run a fuzz target and a benchmark both with and without CORVALEN_PLUGIN_PATH set, and with a bad path, which should exit with code 2.